Opaque materials keep compiling and switching GL programs depending on what was drawn before them. A material that leaves an alpha operation set, or an identity texture transform whose count flags stay on after an environment map, changes the program key even when nothing in the picture can differ. The next opaque draw then gets a new program for no visible reason. Lights have a related cost: every enabled light is turned into view space again on each draw, even when neither the light nor the view has changed. I want the program to depend only on state that can change the picture, and lighting setup to do work only when a light or the view changes.

Today `Shader_MakeKey` copies every stage's alpha operation and arguments straight into the key. It also sets `transformCount` and `projected` whenever `D3DTSS_TEXTURETRANSFORMFLAGS` has a count from 1 to 4 and the vertices are not pre-transformed. So two draws whose pictures must be identical can still produce different keys. One case is an opaque draw after a material that used `D3DTOP_MODULATE` on alpha. Another is a draw whose texture matrix is the identity but whose flags were left set. Each different key means another program and a program switch.

For alpha, the rule I want is this: if nothing reads the alpha the cascade computes, the alpha setup is irrelevant, so I set every stage's `alphaOp` to `D3DTOP_DISABLE` and zero its alpha arguments. Alpha can be read in two places. The first is the pixel itself: alpha blending with a source-alpha factor on either `D3DRS_SRCBLEND` or `D3DRS_DESTBLEND`, alpha testing with a function other than `D3DCMP_ALWAYS`, or a back buffer that stores alpha while `D3DRS_COLORWRITEENABLE` includes the alpha bit. The second is a later colour operation. `D3DTOP_BLENDCURRENTALPHA` always reads it. The MODULATE*_ADD* operations read it when arg1 is current or temp. Any colour argument that takes current or temp with `D3DTA_ALPHAREPLICATE` reads it too. Operations such as BLENDDIFFUSEALPHA or BLENDTEXTUREALPHA read the alpha of the vertex or the texture, not the computed alpha, so they do not force the alpha setup into the key. The key cannot know the back-buffer format, so `Shader_MakeKey` gains a `backBufferAlpha` parameter and its callers need updating. Because the key now depends on `SRCBLEND`, `DESTBLEND`, `ALPHABLENDENABLE` and `COLORWRITEENABLE`, those render states must also mark the key dirty, not only the blend or mask state.

For texture transforms, I skip the transform when the matrix equals the identity byte for byte and `D3DTTFF_PROJECTED` is clear. A projected identity still divides by a coordinate, so it has to stay. I compare against a file-level identity built with `Matrix_Identity()` rather than testing each element. A cheaper check on the flags alone would miss the case that actually occurs, where the flags stay set but the matrix is the identity.

For lights, I cache each light's view-space form in its `LightSlot`, together with the version of the view it was built for, where 0 means none yet. `LightTable::Set` resets that version so a changed light is rebuilt. `FillLights` then probably only recomputes a light when the light or the view has moved on. `LightConstants` and `kLightVectors` move next to `LightSlot` so the slot can hold the cached form. The light count moves out of `options[1]`, which becomes 0, and into the first vec4 of the light group. That way the light group stands on its own and the global constants no longer change just because the count changed. In the vertex shader, `vsLights` becomes `1 + capacity * kLightVectors` long, `b` starts at 1, and the vectors are reordered to diffuse, position, direction, attenuation, ambient, specular. The cone cosines now live in the w of attenuation (phi) and of ambient (theta). Each light type reads only what it needs: a directional light does not read position or attenuation, and position and attenuation are only fetched for point and spot lights. The CPU packing has to match this order exactly.

The test should count programs. With a texture bound, an opaque draw followed by the same draw with an alpha modulate of diffuse must not add a program. Once blending with SRCALPHA and INVSRCALPHA is on, changing the alpha op must add exactly one program. The texture-transform case should show that identity flags without projection add nothing. The existing lighting tests should still pass with the new layout.